Three test set-up headers (task, controller and adapter tests) each carry their own identical copy of the code that builds a small 4×4 grid map and makes it the current map. This is duplication that will drift as the map needs change. Each should keep its own extra fields while sharing one definition of the small map.

Today UseTaskMap, UseControllerMap and UseMap each fill a WsMapInfo by hand. They set the code, a "Map " + code name, the type code, 4 columns and 4 rows, 16 cells backed by a static vector of 1111 used for both values and directions, and 1000 unit width and height. Then each calls CMapInfoMgr's AddMaps and SetCurMapCode. The only real differences are the caller-specific fields: the task one sets strTpsMapCode, and the adapter one sets strZorIp, iCtrlPort and iPubPort.

I'll move the common part into a shared SmallMap.h. Its helper takes the partly filled WsMapInfo together with the code and type, so callers set their own fields first and the helper fills the rest and registers the map. Returning a fresh WsMapInfo would force each caller to patch the map after registering it, so I don't do that. The cell vector must stay static inside the helper, because the map info keeps raw pointers into it. Tests using these headers should behave exactly as before.